The hidden "Module" menu's fourteen items come from a fixed table of object names and texts kept apart from the device types. Adding, renaming or dropping a device type therefore means editing that table by hand, and nothing checks that the two stay in agreement. Each device type should instead declare its own item of this menu: where it sits, its object name and its text. The menu should be built from those declarations in the same order and with the same names and texts as today. A clash in position or name, or an item missing its name or text, should fail loudly and name the item.

Today InstallPageFamilies creates the hidden Module1 menu and fills it right away from kModuleItems, a file-local array of fourteen name and text pairs. The comment calls the menu a holder of names whose items do nothing, so only the object names, the texts and their order matter. None of that is tied to the device types. The type rows already carry codes and display names, yet the menu's entries are a second copy that can drift from them without anyone noticing.

My plan is to give DeviceTypeRow a small MenuItem with a place, where 0 means no item, plus a name and a text, held as moduleMenuItem. Each row then states its own entry. The module builders, meaning analysis, twoChannels, ioModule-based rows such as currentOutput, relay and pulseInput, and the pages' own Rows() functions for turbidity and crude oil, set the place and strings that match today's table. I could have kept the array and looked it up by device code, but that would leave two sources of truth. Putting the item on the row means a new type brings its own menu entry. The numeric place keeps the current order without relying on the order in which the rows were registered.

Because the rows exist only after the devices register, filling the menu has to move out of InstallPageFamilies into a separate FillModuleMenu(TMainForm*). The caller should run it once registration is done, and the call site still needs checking. FillModuleMenu gathers the rows with a nonzero place and stable-sorts them by place. It checks every item before it touches the menu: an empty name or text fails, and so does a place or name already used by an earlier row. Each failure throws std::logic_error, and the message gives the type's code and name and the item name in quotes. The menu is cleared and rebuilt only after every check passes, so a bad row leaves the existing menu as it was. Clearing first also lets the function run again safely. The second turbidity and QJ oil types, DeviceQjOil2 and DeviceTurbidity2, must keep place 0 so they add nothing.

The test should pin down the exact menu: fourteen actions in order, each object name and text matching, and each listed device code's row naming that item. It should also confirm that DeviceQjOil2 and DeviceTurbidity2 have no place. For the failure paths I borrow DeviceQjOil2's item and spoil it three ways. It takes place 1, which the conductivity sensor holds. It takes place 15 with the name "Vellix1". It takes place 15 with an empty text. Each time FillModuleMenu must throw a logic_error whose message contains the quoted item name, and the menu must still match afterwards. Finally the borrowed item is reset and the menu refilled, which shows that refilling gives the same result.

One edge case: with place 1 the duplicate is found on whichever row sorts second. The stable sort keeps registration order among equal places, so which row is reported depends on that order. The test only asserts that the spoiled item's name appears, which holds only when the spoiled row sorts second, because the message names the item being checked. Its only new include is tuple, for the expected table.